When I check for updates from the menu, the app says "It is currently the latest version!" even when it never got an answer from the update service: no connection, an error status, a reply without a version, or an unknown version for the product itself. The message should only appear when the service actually named a version that is not newer. Otherwise the user should be told the check could not be done, and why. The silent check at start-up should stay silent.

Right now CheckUpdate treats three situations alike: latest below zero, local below zero, and latest no greater than local. When tellLatest is set, all of them show kLatestText. A failed fetch leaves the latest version empty, or leaves a stale cached value, so the user is told they are current when nothing was checked. The comparison itself cannot tell "answered, not newer" apart from "no answer". The reason has to come from the product info, so I am adding GetConfigFailure to IUserProductInfo. It returns empty once this run's configuration came from the service, and otherwise a reason. That also covers the case where a cached version happens to equal the local one: the number looks fine but is not the service's word.

Inside the not-newer branch I take the failure text first. If it is empty and latest is negative, I use a "no version named" text. If it is still empty and local is negative, I use an "own version unknown" text. I format the result into a translated "could not check: %s" message with Tr. A newer cached version still goes on to the update prompt, which seems right. Every fake implementing the interface needs the new method. Tests should pin down each failure kind and the exact message. They should also check that no forced prompt appears and that nothing is shown when tellLatest is false.